The geometry adjustment defines its own rectangle type for the crop passed to applyingCrop, but the platform layer already has a general rectangle in its geometry header. Callers that already hold a platform rectangle must copy it field by field into the adjustment's private type just to request a cropped render. The adjustment should take the common platform rectangle directly, and the separate type should go away. Cropping results must not change.

Today the adjustment header declares GeometryRect, a plain struct of x, y, width and height as doubles in source pixel coordinates, y pointing down. Both applyingCrop overloads take it, the whole-image applying path builds one covering the full source, and outputArea reads its four fields to make the area integral outwards, reject non-finite values, normalise negative widths and cut it to the source. The platform geometry header probably already offers Rect with the same double fields x, y, width and height, since outputArea and the full-image brace construction should compile unchanged against it; I still need to check its field order and types to be sure the {0, 0, width, height} initialiser means the same thing. Keeping a second, identical struct only forces conversions at call sites.

So I drop GeometryRect, include the platform geometry header in the adjustment header, and switch both applyingCrop overloads, outputArea and the full-frame call in applying to Rect. The source-pixel-coordinate meaning moves into the applyingCrop comment, since the struct's own comment disappears with it. Everything else in outputArea stays as it is. The existing test CropEqualsTheSameRegionOfTheWholeResult has to use Rect in its case table; it should keep pinning that each crop, including ones that overhang the edge or miss the source, equals the same region of the whole result. Other callers of GeometryRect elsewhere need a search and the same rename.